Two kinds of text output are wrong. First, a Japanese CID font that has no embedded program falls back to an installed font, but the glyph lookup uses the raw character code rather than the CID that the code maps to, so installed characters can come out wrong. Callers need a way to get the CIDs for a byte string. Second, text rendered in a clip mode should clip to the real glyph shapes. Today two adjacent ZapfDingbats squares merge into one solid block, and the narrow gap between them should stay mostly clear.

Today `GetCharCodes` turns the shown bytes into a `TDravikCodeList` of character codes only, and the Japanese fallback test passes `codes[0]` to `f.MapCode`. For a CID-keyed font the code first goes through the CMap to a CID, and the installed-font mapping probably expects that CID, not the code. So the lookup is handed the wrong key. I plan to let `GetCharCodes` also fill a CID list through an optional pointer argument. Existing callers that only want codes stay as they are, and no second entry point repeats the decoding. The test should then check that there is exactly one CID, that it equals 843 for the test bytes, and that mapping that CID gives the expected Unicode value and a drawable `GID:` glyph. The internal fallback drawing path probably needs the same switch from code to CID, and I still need to check that.

For the clip case, the ZapfDingbats "n" square spans 35 to 726 of a 761 advance. At 10 points the first square ends near 7.26 pixels and the second starts near 7.96, which leaves a 0.7-pixel gap. The current expectation on row 16 is fifteen solid `#`. That suggests the accumulated glyph clip is coarser than the glyph outlines, perhaps from rounding its coverage outward, though I have not confirmed the cause. Clip mode 7 should intersect with the union of the actual outlines.

The new expectation is two runs of seven `#` with a single clear column between them. The gap column is only partly covered, so the test relies on coverage below half staying `.`. The second assertion still requires row 5 to stay fully clear, outside both glyphs. I am also updating the comment so the expected gap is explained next to the numbers.